Ogg music is decoded whole before it plays, and a loading application waits out the rest of each update period while its asset loads land, so the first screen shows late. Music should stream, loads should wake the loop, and the renderer needs extension OpenGL functions.

Today the host interface gives an audio device only Suspend and Resume. That leaves no hook for work the device has to do every tick, and streaming Ogg music needs one to refill the queued pieces on the source. I'm adding a virtual Update with an empty default, so devices that need nothing are untouched. The game delegate calls it once per update, before input and the application. The only loader hook is awaitLoaders, and it has a fixed bound used at quit. The update loop needs a wait bounded by how much of the period is left, and it must report whether there were loaders and all of them finished. So I'm adding awaitPendingLoaders(seconds), left null when there are no loaders. I'm not reusing awaitLoaders because its meaning differs: a false there means something is still running.

The renderer also wants extension functions that the GL library need not export, so I'm declaring bb_host_GLFunction. It returns null when there is no current context. Tests should pin down two things. A non-loading app never calls the pending-loader hook. After the update that takes the loads, exactly one more update runs immediately, and after that the normal schedule resumes so the loop never spins.